When zero-crossing channels are rescaled, gap marks are not respected. An epoch of the scaled channel whose valid flag is 0 gets a new computed value while its flag stays 0. An epoch where the raw channel holds the missing-epoch value can be turned into a number. Rescaling should leave every such epoch exactly as it was, so gaps in a recording stay gaps.

Today RescaleZcmChannels writes a scaled value into every epoch of the ZCMs channel it can pair with a ZCM epoch. The existing test pins both: an epoch with its flag cleared still gets 71.52 and keeps valid 0. That mixes a measurement with a "no measurement" flag. A raw epoch holding kMissingEpochValue is also probably fed through the scaling arithmetic and comes out as an ordinary-looking number. I want one rule that every command that reworks values can share, so I am putting it on ChannelRecord as IsGapMark: the flag is 0 or the value is the missing-epoch value. The rescaler then skips scaled epochs that are gap marks and carries a missing raw epoch over unscaled. That is better than another special case inside the rescaler alone.

The test should cover both kinds of gap in one recording. The raw ZCM channel gets a missing epoch in the middle. The scaled ZCMs channel gets its last flag cleared and holds a value of 5 there. Ordinary epochs must still scale as before, 100 and 71.52. The missing epoch must come through as kMissingEpochValue, and the flagged epoch must keep 5 with its flag still 0.